The integration tests start more copies of korvo-tft than they need. The single-instance check has a test of its own that starts a headless copy only to start a second one beside it. The reload test edits Config.ini by hand, which no user does now that korvo-tftctl exists. The korvo-tftctl settings test hosts a running copy inside the test process. The suite should cover the same behaviour with fewer process starts, and every path should go through korvo-tftctl as a user would. That makes the suite faster and keeps the test for the settings commands free of platform code.

Right now `start` launches a headless copy. It checks the frame, the READY=1 and STOPPING=1 messages and a quiet log, then stops the copy with SIGTERM. `secondCopy` then launches another headless copy with its own NotifySocket and waits for READY. It starts a second process with either `--headless` or `-platform offscreen` and checks exit code 1 and a one-line message. The first copy that test needs is exactly what `start` already has running. So I fold the second-copy check into `start`. Each row gets a `second` argument list and an expected `secondSaid`. The first row is the one with a screen and a socket path, and it uses the window arguments. The other two use `--headless` with the shared "already runs for this user; this copy ends" line. I launch the copy through `startCopy` with the plain `environment()`, without the manager's socket, so it cannot add to the manager's messages. I wait up to 20000 ms for it, then check exit code 1 and the exact stderr. The siblingRunning wait and the SIGTERM stop follow as before. After that `secondCopy` can go.

While I am in `start`, I also tighten the check that the refresh passes leave no new lines in the log. It currently splits stderr into lines and drops empty lines and lines starting with "GetCPUInfo: ". I strip "GetCPUInfo: …\n" from the text with a regular expression and compare the rest to an empty QString. That is stricter: a stray blank line now fails. A failure also prints the leftover text through QCOMPARE.

`reload` currently has two branches. One runs korvo-tftctl against the running copy and expects "Stored; the running korvo-tft shows it now.". The other rewrites `Hor=0` to `Hor=1` in Config.ini and sends SIGHUP. The hand edit duplicates what the tool already writes. The SIGHUP path is really the fallback for when the tool cannot reach the copy. So both rows run `korvo-tftctl set orientation portrait`. In the unreachable row I set `KORVO_INSTANCE_SUFFIX` to "-elsewhere" in the tool's environment so it looks for a different instance. I expect "Stored; korvo-tft shows it at its next start." and then send SIGHUP myself. I still need to confirm that the suffix variable really separates the tool's lookup from the copy's. If it does not, the row would say "shows it now" and fail, which at least exposes the problem. Both rows then check for a second READY, RELOADING=1, and a frame that ends in the portrait orientation packet.

That change makes the korvo-tftctl settings test's `askRunningCopy` redundant. It created a SingleInstance in the test process and spun the event loop with a QSignalSpy on the tool's finish so the in-process copy could answer. With the "running" case covered by `reload` against a real copy, the test no longer needs SingleInstance, the include or the spy-based wait. Plain `waitForFinished` is enough. The "none" case moves into the settings test: the last command of every non-empty row run there should print the "next start" line on success and nothing on failure. `picturePath` can go if the `shown` data covers the picture path with "HOME" replaced by the home folder. I need to check that at least one row actually does.

There is also a separate change in the apply path. It calls `malloc_trim(0)` under glibc after a frame is finished, because decoding pictures up to 2048 x 2048 on the apply thread leaves memory held in that thread's arena. It does not touch these tests.

The tests should pin down a few things. The second copy, in either mode, exits 1 with exactly one explanatory line while the first is running. The first copy is unaffected and still stops cleanly. The tool reports the right outcome both when it reaches the copy and when it does not. Both reload routes end with a fresh portrait frame.